Several of our test suites each define their own small helpers to read a whole file into bytes and to write bytes to a file, creating its folder first. The copies differ in small ways: one reports a file it cannot open as "<unreadable>", another as "<missing>". As more suites need the same thing, the copies drift further apart. I want the configuration store tests, and the other suites that do this, to share one common way of reading and writing file content, so every test treats a missing file alike and the duplicated code goes away.

The configuration store test fixture carries two static helpers. Read opens a path read-only and returns its bytes, or the literal "<unreadable>" when the open fails. Write creates the parent folder with QDir().mkpath, opens the file write-only and asserts that the open succeeded and that exactly bytes.size() bytes were written, streaming the path into the failure message. The direction-finder output tests have their own Read that returns "<missing>" instead, and other suites probably do the same. None of this is specific to any one suite; it is duplication that has already drifted.

The fix I want is a shared header under tests/common next to configdirfixture.h and filesizelimit.h, with a reading and a writing function that every suite includes. Here I drop Read entirely and call ReadFile at every site: the checks that a save landed in Shared.ini or Application.ini, the byte-for-byte comparisons in the hand-edited and "what the store does not understand" tests, the unchanged-file checks after a failed save or a size-limit crash, and the lock-file process id read. Write stays as a fixture member, but only so it can keep the ASSERT_TRUE and the path in the message; its body becomes a single assertion on WriteFile. I keep that thin wrapper rather than asserting inline at each call because gtest's ASSERT needs a void function, and the many Write calls read better unchanged.

I could instead have moved one suite's helper into a base fixture, but the suites derive from different fixtures, and free functions in a header need no inheritance. Returning a boolean from the writer, instead of asserting inside it, leaves each caller free to decide between ASSERT and EXPECT and to add its own context.

The edge cases hinge on what the shared reader returns for a file that cannot be opened. Many assertions here are contains checks, which fail on any sentinel. The ones that matter are equality comparisons: FileSizeLimitKeepsThePreviousFile and the save-failure test compare against a before snapshot taken with the same reader, so if the file did not exist beforehand both sides get the same result and the comparison still means "untouched". In the direction-finder suite, an empty file is compared with an empty QByteArray, so a missing file must not also read as empty there, or those checks lose their meaning; I need to check the shared reader's failure value against that. The lock-file id check uses trimmed().toLongLong(), which yields 0 for a non-numeric sentinel, so it still fails as intended. The writer must create missing parent folders as the old Write did, since tests write into user/ and real/ before the store has made them.

Other suites change in the same pass: the direction-finder output test replaces its Read in Golden and in its file comparisons, and drops includes it no longer needs; the kvtfix tests pick up the shared header too. Each include list should lose QDir or similar only where nothing else still uses it; in this file QDir and QFile remain in use elsewhere, so I leave those includes alone.

No new behaviour is under test, so the existing tests are the check: every Read site must become ReadFile with the same expectations, and the suites should pass unchanged. If the shared helpers do not have a small test of their own, a missing file, an empty file and writing into a not-yet-existing folder are the cases worth pinning.